The members of InputState are named in two styles at once. Most fields use snake_case (four_way_repeat, buttons_pressed, pad_mask), while a few, such as PovUsable, and the game state fields like PadButtonLayout already use PascalCase. This makes the input code and its tests awkward to read and easy to get wrong. The wanted result is that every InputState member is named in PascalCase, with no change in behaviour. All readers and writers across the input code and the test suites must compile and behave exactly as they do today.

InputState declares most of its members in snake_case. Among them are the direction arrays direction_held and direction_pressed, the latches, the four-way, eight-way, vertical and horizontal held, pressed and repeat values, the button arrays, the mouse fields, and the pad and analog fields. A few names, PovUsable for one, already use PascalCase, and the game state also uses PascalCase (PadButtonLayout). So one struct holds both conventions and its users have to remember which is which. The change is a rename to PascalCase throughout. The meaning, types, array sizes and defaults of every field stay as they are.

This test file drives the SDL key path. It pushes SDL key and window events, runs an update, and inspects InputState. The KeyCases table holds one lambda per key that checks the expected fields. For example, the up arrow must set DirectionPressed[kDirUp], FourWayRepeat, VerticalPressed and EightWayEntered to 8 and leave DirectionHeld[kDirDown] clear. Escape must set both ButtonsPressed[kButtonCancel] and EscapePressed, and F5 must set FunctionPressed[5]. The further tests read FourWayRepeat, FourWayHeld and EightWayHeld. Every one of these reads has to follow the new names, or the file will not compile.

I could add PascalCase accessors and keep the old fields for a while, or use reference aliases. That would leave the struct with two names per field and would only postpone the mismatch. The test suites and the input update code are the only users I need to handle here, so one mechanical rename is cleaner. The compiler will flag any member access I miss, which makes a plain rename low-risk. One exception to watch: the nested records Joystick and Controller keep their own snake_case members (left_trigger, pov, x, rx). Only the InputState members change, so in.Controller.left_trigger is correct as written.

Nothing about the expected values changes. The held-direction test still expects the repeat sequence 8 followed by seven zeros. With down added while up is held, it still expects FourWayHeld*10+EightWayHeld to read 22 for four updates. After down is released it expects FourWayHeld to be 8, and 0 after up is released. The tap tests still expect a press that happens between updates to be seen exactly once. The focus test still expects no held direction while focus is lost and 2 once focus returns. Keeping these numbers fixed is the proof that the rename changed no behaviour.

Beyond this file, the pad and analog readers need updating (PadMask, PadEnabled, PadDeadZone, LeftStickX, ZAxis, RawRx and the rest), as do the input update tests and the struct declaration itself. Anything else that touches these members probably needs the same edit, such as record and playback code or menus. Building the whole project will show me every remaining site. One line in the "down" lambda gets slightly shorter, so I'll let the formatter rewrap it.

No new test is needed. The existing SDL key-path tests and input update tests already pin down the observable behaviour: the press, repeat and held values, the tap latching, and the focus gating. If they all pass unchanged apart from the names, the refactor is correct.